The crash log writer appends records without care: a write cut short by a full disk or a file-size limit leaves a partial line, and the size is only tracked locally. The analytics SDK's record files have no size cap and can also end with half lines. A shared, careful way to append whole lines to a capped, rotated, owner-only log file is wanted.

Today the crashkit sink keeps an open fd and a running size. It opens with O_NOFOLLOW, but it never checks that the file is a regular file of one name. It renames to ".1" when the next record would pass kMaxLogFileBytes. It then loops on write, and if a write stops early, what was written stays in the file, so the next record runs on from a torn line. The analytics SDK's AppendRecordLine probably has its own appender with no cap at all. I want one foundation function in this header, shared by both callers. It takes the path, the line and the cap, and it returns a Result<void> whose error code is the errno of the cause.

Each call opens the file fresh with O_APPEND, O_NOFOLLOW and O_NONBLOCK, the last so that a FIFO is never waited on. It refuses anything but a regular file with st_nlink 1, and it fchmods the file to 0600. Appends in the process are serialized, so the size read when the file is opened still holds until the line is written. That size is used for the rotation, and for ftruncate back to it if WriteAll fails. A line longer than the cap is refused with EFBIG. Crashkit then keeps only a path. Tests should run under RLIMIT_FSIZE in a forked child and pin down that the file holds whole lines only, that rotation happens, and that a symlink at the path is refused.